When the catalogue inspector runs a potion search, every potion found is turned into a full result entry, even though the JSON output only lists the first `vypsat` potions. On broad searches this wastes time. It is also why "total" can only equal the number of entries built. The search should build only the potions that will be printed. It should still report the true total found and whether the search completed.

In `spust` I call `HledejLektvary(seznam, zadani(...))` with the default limits. After the search, the searcher turns every entry in `nalezene_` into a `TNalezenyLektvar`. `json` then writes `vysledek.Lektvary.size()` as "total" and prints only `min(vypsat, size)` of them. Most of that building is wasted, and the count is tied to the vector. Capping by `Nalezenych` would be wrong, because it stops the search and sets `Uplny` false. The limit I want only affects how much of the result gets built.

I plan to add a `Vypsat` field to `TMezHledani`, defaulting to the largest `size_t` so that other callers behave as before. I also plan a `Celkem` count on `TVysledekHledani`. Here I set `mez.Vypsat = volby.vypsat`, pass `mez` in, and emit `Celkem` as "total". The existing `min` in the loop still guards the cap. The page's heading and the benchmark should also read `Celkem`. Tests should check that `Celkem` equals the full count. They should also check that a capped search returns exactly the first N potions of the uncapped one, in the same order, with `Uplny` unchanged. When the search is stopped, `Celkem` should equal what was kept.